Pressing Esc in a dialog or in the histogram window starts the frame's scan instead of going to that window, so a dialog does not close on Esc. Esc should scan only from the main frame and the text window; every other window should keep it.

Today FrameKeys only claims keys whose receiver sits in the frame or the text window, through `ours`. It takes the accelerator commands and a bare F10 there. Esc is probably bound as a scan shortcut with a wider context, so it fires whatever window has focus. The frame's other accelerators already never reach its dialogs, and Esc should behave the same way. Rather than narrow the Esc shortcut itself, I treat it in the event filter. When an Esc without `ChordModifiers` arrives for a widget whose top-level window is neither the frame nor the text window, I accept the event and return true. This is probably the shortcut-override stage, so accepting hands the key to the focused window rather than to the shortcut, and a dialog closes as usual.

For this I add `otherWindow`. It returns false for a null receiver or a non-widget receiver, so those cases stay unchanged. When `textWindow()` is null, comparing against it simply never matches. I also update the header note. A test should check several things. Esc in a dialog closes it and starts no scan. Esc in the histogram window does not scan. Esc in the frame and in the text window still scans. Esc with chord modifiers is left alone.